When a manifest is split across shards, each shard's results file lists its rows with no way to tie them back to the whole manifest. Results from several shards cannot be merged or checked against the original table. Each result line should record the row's position in the whole manifest, counted from 1, and unsharded runs should record positions too.

Right now RunResults::keep only passes the manifest, the shard and others_ to the failed manifest. The results file writes each job with status, identifier, file name, path, bytes, md5, attempts, seconds and error. A job's index is its index within the shard, so the row it came from is lost. My plan is for keep() to record, per job, the index of that job's row in the whole manifest. It gets these from rows_of_shard and shifts each one up by one so positions count from 1. I keep them in an optional vector. If keep() is never called, start() fills positions 1 to N from the jobs, because then the jobs are the manifest's rows.

I use rows_of_shard rather than rebuilding the mapping, so the numbering cannot drift from keep_shard's choice of rows. If the job count does not match the kept rows, start() throws logic_error rather than writing wrong positions. ResultsFile::write takes the position and gains a "position" column. Tests should pin down positions for a shard that takes non-contiguous rows, positions with no keep(), and the throw on a count mismatch.